The merge command reads the scene file twice: once to load the scene, and again to get the bytes it fingerprints against the tiles. If the file changes between the two reads, the tiles get checked against one version while post-processing uses another. The render command has the same split. Both commands should read the scene once and load it the same way the rest of the program loads documents, so the fingerprint and the scene always come from the same bytes. Error messages for unreadable or invalid scene files should stay the same. The long lines here should also be rewrapped to the narrower width.

Right now `runMerge` calls `readSceneFile(options->scene)` and, if that yields no scene, fails with `document.error`. Then it calls `readFileContents` with `kMaxDocumentBytes` on the same path to get the bytes for `fingerprintOf`. The fingerprint is what ties the tiles to the scene they were rendered from. The scene object is what `applyPostProcessToRendererImage` later runs on. These two come from two separate reads of the file. If the file is edited in between, the fingerprint and the scene disagree, and nothing would notice. It is also wasted I/O and parsing.

The fix is to read the bytes once and parse those same bytes. `Document` has a `read` that takes a byte buffer and reports an error string. So I read the contents into `documentBytes`, construct a `Document`, and fail if either the read or `document.read(*documentBytes, &error)` fails. Both failures report through the same `error` string, so the message format `failure(options->scene, error)` stays as it was. The fingerprint is then computed from exactly the bytes that were parsed. Post-processing takes `document.scene()` instead of `*document.scene`. I also drop the `scene/SceneFile.h` include in favour of `document/Document.h`.

I could keep `readSceneFile` and add a byte-taking overload next to it. That would duplicate what `Document` already does. Going through `Document` probably also keeps the command-line path parsing files the same way the application does, which is what a user expects when the tiles and the merged frame should match a direct render. The render command should make the same switch. Its fingerprint is what gets written into the tiles, and merge compares against it. If the two commands load the scene by different routes, a tile could be rejected, or accepted, for the wrong reason. So I apply the same change in `runRender`, with its own `err << "korvane: " << options->input << ": " << error` message.

Edge cases. A file larger than `kMaxDocumentBytes` now fails before any parse is tried. Previously `readSceneFile` may have applied its own limit; I still need to check whether that limit differed. The short-circuit matters: `*documentBytes` must only be dereferenced when the read succeeded, and the `||` ordering guarantees that. I also need to confirm that `Document::read` always fills `error` on failure, otherwise the message would be empty.

While I'm here, `std::count` is used to report the number of uncovered pixels, but `<algorithm>` isn't included directly. It compiles today only through some other header, so I add the include. The remaining edits are rewrapping long `failure` messages, `frameText`, and the depth-output check to the narrower column limit. The wording of every message stays the same, only the line breaks move. The same rewrap touches the tile encoding code and the render option parsing.

Tests should pin down a few things. A tile rendered from a scene still merges against that same scene, and a tile whose fingerprint doesn't match is still rejected. A missing or malformed scene file makes merge return 1 and print the path followed by the reader's error. A merge with post-processing enabled gives the same bytes as a direct render of the full frame. The render command should get a matching check that an unreadable input still reports `korvane: PATH: error`.